Node-kind checks across the code generator compare a syntax node's type against bare C string literals ("Identifier", "FunctionDeclaration", "ForStatement" and so on). That works while the type field is a std::string. It will not hold up if the field's representation changes, because the comparison could fail to compile or could quietly compare pointers instead of text. Every such check, including those in the run-few-functions analysis, should compare the node type by its text, independent of how the field is stored. No change in behaviour is wanted.

In this file, isLoop tests a node's type against five loop statement names. collectRepeatedUses branches on "Identifier", "CallExpression" and "FunctionDeclaration". runFewFunctions skips any top-level statement that is not a FunctionDeclaration named by an Identifier. Every one of these compares ASTNode::type with a plain const char* literal. So their correctness depends on type being a std::string, or something else with a content-comparing operator== for C strings. The neighbouring files (the few-rounds loop check, the reassigned-function collectors, the require recognisers, the function-expression numbering) use the same pattern.

I want these comparisons to hold whatever type turns out to be. It is probably about to become, or already may be, a view-like or interned representation, but that still needs a look. A std::string_view operand via the sv literal makes the comparison go by content whether type is a std::string, a string_view, or some type that compares against string_view. It also stays free of allocation. I add <string_view> and a file-local using namespace std::string_view_literals rather than wrapping every literal by hand. A helper such as isType(node, "X") would also work, but the literal suffix keeps each condition readable and its intent unchanged. The jsonString comparisons, such as the check against "require", produce std::string and can stay as they are.

I have to catch every comparison in each file. A missed one would either break the build after a type change or, worse, silently compare addresses. I should search the codebase for node.type and children[...].type compared with a quoted literal, not only the files I already know about. Tests should confirm unchanged results: a function called only inside a loop or another function is still treated as repeated, a function declaration's own name does not count as a use, and a function whose body holds a loop is excluded from runFewFunctions.